The ZENTARIX_LOG filter accepts only comma-separated "target=level" pieces. A bare level such as "debug" for everything, a bare target to see all of a module's output, "off" to silence a target, upper-case levels, and spaces after commas are all rejected, and the whole value then falls back to the default. I want that syntax accepted. I also want boolean fields, a NO_COLOR rule that counts an empty value as unset, a test-friendly time stamp, and a way for bridged log sources to learn the most verbose level that can pass. Lines from concurrent threads must never interleave.

Right now `parse_filter` takes comma-separated "target=level" pieces and drops empty ones. If any piece fails to parse it returns nullopt, and `filter_from_env_value` then falls back to `kDefaultFilter`. So one unusual piece throws away everything the user asked for. A `Directive` holds only a target prefix and a minimum level, so it cannot say "this target, nothing at all" or "every target".

I'll extend `Directive` rather than add separate rule types. An empty `target` already matches every target by prefix, so a bare level becomes an empty-target directive, and I'll document "" as matching all. A bare target maps to that target at trace. "off" can't be a `Level`, because `Level` is ordered by severity and also appears on events, so it becomes a `bool off` that defaults to false. That keeps aggregate initialisation in existing code and tests valid. The longest matching prefix still decides, so "info,noisy=off" behaves as a user would expect. Level names become case-insensitive, and spaces and tabs around each piece are trimmed. Open edge cases: whether "off=info" means a target called off (probably yes, since it contains '='); how a piece like "=info" or "a=" parses; and whether a bare word that is also a level name, such as "warn", counts as a level rather than a target. It should count as a level.

`max_level` walks the directives and returns the most verbose non-off level. It returns nullopt when every directive is off or there are none, so a bridge can reject records cheaply. I still need to confirm that an empty filter really lets nothing through in `enabled`, so the two agree.

A separate `colour_from_env_value` makes the NO_COLOR rule testable: colour is off only when the value is set, valid UTF-8 and non-empty. An overload of `format_line` that takes a time point gives tests deterministic output. Field gets a bool overload written unquoted. Without it, a bool argument would silently pick the std::int32_t overload, since bool promotes to int. The global `enabled` must also return true when a capture hook is set, or guarded emits never reach it. `emit` must build the whole line and issue a single write(2) so concurrent lines stay whole, and that implementation needs checking. Tests should cover each directive form, case and whitespace, off under a broader directive, `max_level` for all-off and empty filters, NO_COLOR with "" versus "1", bool field text, and a fixed-timestamp line.